Finding the first line that may be EUC-JP slows down on text with many short lines. For every 64 bytes, the vector kernels still step through each line feed in a loop that branches once per line, so their cost grows with the number of lines and not only with the number of bytes. I want the work per 64 bytes to stay about the same however many lines those bytes hold. The results must not change: the same line start must be returned, including for lines that cross 64-byte boundaries, and the same start must be handed back for the leftover tail.

Today find_euc_jp_line builds three 64-bit masks per block: bytes above 0x7F (highs), bytes that EUC-JP never holds (nevers) and line feeds (feeds). It then walks the feeds one at a time with ctz. For each feed it builds a "through" mask up to that feed, removes the bits of lines already ended, and tests high or highs in that span together with never or nevers in that span. If the test passes it returns `line`. Otherwise it resets the flags and moves `line` past the feed. It also special-cases a feed at bit 63. That is one unpredictable branch per line, which is what costs time on text that is dense with line feeds.

The cost can go away with an addition carry. Take others = ~feeds, so the non-feed bits are ones. Adding the marks to others makes the lowest mark of a line start a carry that ripples through that line's ones, sets the line's feed bit (a zero in others) and stops there. So, after masking with feeds, a feed bit is set exactly when its line holds a mark. Adding 1 more stands for the flag carried in from the previous block. It runs up from bit 0 through the open line. If that line already holds a mark, the +1 only ripples through the low bits below the lowest mark and stops at the mark's bit, and leaves the feed bit set. Overflow of either addition means the line still open past bit 63 holds a mark, and that becomes the flag carried out. A feed at bit 63 needs no special case: it is a zero in others, so the carry ends there and does not overflow. I write this once in a small helper and call it twice, for highs with `high` and for nevers with `never`. The helper writes the carry back into the same flag. may_be is the first result ANDed with the complement of the second.

I do not keep the per-feed loop with cheaper bodies, because the branch count is the problem. A prefix-XOR over feeds would also not answer "holds any" per line. When may_be is nonzero, I take the feeds below its lowest bit. If there are none, the line is the one open at the block, which is `line`. If there are some, the line starts just past the highest of them. When no line qualifies and the block has feeds, `line` moves past the last one. That keeps `rest` correct for the tail, just as before.

While I am here I also make the never-byte test cheaper. A signed compare below 0xA1 selects exactly 80–A0. Excluding bytes whose value with the lowest bit cleared equals 0x8E removes 8E and 8F. That gives the same 80–8D and 90–A0 as the two range checks, plus FF as before. This needs less_signed (cmpgt with the operands swapped) and but_not (andnot with the operands swapped, so that it computes a & ~b) in the SSE2 and AVX2 kernels. Any other kernel struct that instantiates this template probably needs the same two members, and that still needs a look. I also add an unroll hint for the inner loop over vector widths.

The risky edges are carries across block boundaries. These include a high byte in one block and a never byte in a later block of the same line, in either order. They also include a line whose only high bytes sit in an earlier block, and a line that starts with a mark at bit 0 while a flag is carried in.

The test should add lines longer than 64 bytes to both lists. Among the others, one line has high bytes before a long run of dashes and a 0x90 after it, and another has the reverse order. Among the EUC-JP lines, one has high bytes on both sides of the dashes, and one has them only at the end. The prefix should grow to 500 bytes so these lines land at every offset within the 64-byte masks, and every kernel must still return the same line start.